When a radio group has a button that carries its own /T name but no /V, so it still takes the group's value, setting the group's value leaves that button's state wrong. Viewers count such a button as one of the group's buttons. The fill should too, so that exactly the named button is on.

Today select_button_state walks the field storage from `first` onward and only touches entries where field_name_matches(i, field_name) holds. A radio kid with its own /T, like "one" under group "r", gets stored under a different full name. So it never matches, and its /AS is left as it was. In the test, setting the group to 2 would leave button 1 showing /1 as well, and two buttons would be on.

I'll find the group once: if the first match is a radio widget, I take its name_holder. Then I also accept any radio entry whose widget has /Parent pointing at that holder, is not the holder itself, and has no /V of its own. The /V check matters because a kid with its own value is really a separate field and must stay untouched. Entries named this way can sit before `first` in storage, so when a group is found the loop has to start from 0 instead of `first`. Non-radio fields keep the old scan. The test should set the value to 1 and then to 2 and check that exactly one appearance state is on each time.